The utility keeps its settings and run history beside the program. Installed under a protected folder, it cannot write there. It should use the configuration beside the program when one is there (portable use), and otherwise the one in the machine's data folder, with the run history beside whichever is in use. When neither exists, the window should still open. Utilities should say which file is missing, where it belongs and where a sample lies, and no configuration should be made. An "Open Configuration Folder" item in the system menu should open the folder in use.

Typed directories should also be accepted when quoted or padded with blanks, as pasted from Explorer. A failure to save the directory should not swallow the button click that caused it.

Today the main-window fixture deletes the settings file in SetUp, so every test starts with no configuration beside the test program. The application object is built as the first member, before the program directory is even computed. That worked while the program only ever looked beside itself and made the file when it saved. Now the application fixes its history folder when it is constructed, from whichever configuration is in use at that moment. The layout therefore has to exist before `app` is made.

I rely on member initialisation order rather than SetUp. A `const bool portableLayout` member, declared after `settingsPath` and before `app`, calls a static helper. The helper removes the data folder and writes a configuration that has no settings section. This gives every existing test the portable layout it implicitly assumed. TearDown also removes `DataFolder()`, so one test's data folder does not leak into the next. The process tests need the same treatment: the copied program gets a configuration beside it.

Precedence needs its own test. With configurations in both places, the file beside the program wins: its saved source is shown and a typed directory is written back into it. Once that file is deleted, `ConfigurationFolder()` falls back to the data folder, and a freshly built app's `m_runHistory.Folder()` moves to that folder's `history`. The test also asserts the data folder's exact path, so a change to it is noticed. After the run, nothing may have been recreated beside the program.

The missing-configuration case has three variants for the sample sentence: no sample anywhere, a sample in the data folder, and a sample beside the program. The whole message text is pinned, including the wording used when the folders differ. Utilities must stop after the box rather than go on to the server check. Typing a directory then produces a distinct save-failure reason, and the directory is still used for the session. The key guarantee is that no configuration file appears in either place, and that the data folder exists only if the case made it. A half-made configuration would later be taken for the site's real one.

For the system menu, I let the dialog take a folder opener so the test needs no shell. The test then checks four things. The menu string reads "Open Configuration Folder". A successful open tells the user nothing. A failure reason from the shell is shown with a trailing period. A data folder that does not exist is reported as such without calling the opener at all. The opener runs on the window's thread, so the test changes its answer only between modal runs.

Two input fixes get tests as well. One pair of surrounding quotes and any outer blanks or tabs are stripped from a typed directory. A relative result is resolved from the program folder. A trailing backslash and a UNC path are kept as typed. The next start offers what was stored, and Install refuses a network share with a message about mapping a drive. Finally, a read-only configuration makes the save fail when the focus moves to a button. The message must be shown only after that click has been handled. The Install dialog should still open, the message should appear only once, and Done should close the window after its message with IDCANCEL as the result.